When one of these scenario tests fails on a check that a script file such as TScriptClean2ndHDD.txt or TScriptCreate2ndHDD.txt was never written, the output only says that has_value() was true and false was expected. It does not show what the file actually holds, so anyone investigating has to rerun the scenario by hand to see what the product wrote. The same weak failure output shows up across the simulator test suite. A failure here should print the unexpected file contents.

Right now ExpectNoToolRan, ExpectRefusedAfterTheReport and one scenario lambda in Scenarios() check the absence of a diskpart script with EXPECT_FALSE(r.File(...).has_value()). That states the right thing, but when it fails it only reports the boolean. Everything else in these helpers uses EXPECT_THAT with HasSubstr on the log and transcript, and those do print the text when they fail. The file checks are the only ones that give no detail.

I'd rather compare the optional directly: EXPECT_EQ(r.File(...), std::nullopt). gtest then prints both sides, and the left side is the optional, so a failure shows the contents of the script that should not exist. I could also stream *r.File(...) into the message, but then I'd have to guard the dereference and call File twice. The direct comparison is shorter and keeps each check on one line. This probably depends on gtest being able to print whatever type File returns inside the optional (likely a std::string), and on operator== working with std::nullopt. Both hold for std::optional, but the include of <optional> still needs a look.

The meaning of the tests does not change: each still passes only when the file is absent. The other test files get the same treatment in their own ways: streamed context on ASSERT_TRUE and EXPECT_FALSE, IsEmpty matchers, and comparing a pair so both flags are printed. No new test is needed. The check is that every scenario still passes.